The HTTP proxy settings dialog only speaks Italian. Its title, checkbox, field captions and buttons are fixed Italian strings, so someone running the setup in English, French, German, Spanish or Brazilian Portuguese sees a dialog that does not match the rest of the window. The dialog should follow the chosen interface language. Every translation has to fit the fixed 358×273 layout: the title must not be cut off, the error explanation must not be truncated, and no caption or button text may overflow its space. Longer translations must not run under the edit fields.

Today `TDialogSetProxy` builds its controls with hard-coded Italian text. The checkbox says "Utilizza server proxy http:", and the captions "Indirizzo:", "Porta:", "Nome utente:" and "Password:" are `QStringLiteral`s. The title comes straight from `ProxyTexts::Title`. The layout is pixel-fixed: captions are 78 wide (54 for the port), the title label is 344 wide with ellipsis on, and the info label is 336×55 with word wrap. Nothing goes through a translator, so the dialog ignores the language the rest of the UI now selects.

The fix is to route every visible string through the translation lookup with a "ProxyDialog" context. The title, window title, checkbox and field captions all need this, and the buttons probably do too. German and French captions are longer than the Italian ones, and the caption widths are part of the design, so I will not move the edits. Instead I shrink a caption's pixel font step by step, stopping at 8 pixels, until `TextWidth` fits the label width. That keeps the layout stable for every language. Widening labels would mean a separate geometry per language. The shared width helper in `Ui/Qt/LabelFit.h` is what both the dialog and the test should measure with, so they agree.

In the test file, the `ConfigProxyStore.h` include needs to point at `Descriptor/` rather than `Apps/`, where I take the header to live now. I also need `LabelFit.h` for `TextWidth` and `Ui/Texts/UiLanguage.h` for `SelectUiLanguage`. The language choice is process-wide state, so the test must finish with `SelectUiLanguage("IT")`. Otherwise later tests in the fixture, which expect Italian texts, would fail depending on order.

The new test loops over EN, FR, DE, ES, PTB and IT, each under `SCOPED_TRACE`. For each one it builds the dialog with error 170013, shows it, processes events and saves a screenshot under the build's `Testing/Screenshots` folder so the layout can be reviewed by eye. It pins the title text for each language. Because the title has ellipsis enabled, it also checks that `DisplayedText` equals `Text`.

For the refused-login message I only assert exact wording where I am sure of it: EN, DE and IT. FR, ES and PTB get just the fit check. The info label wraps, so its displayed text contains inserted newlines and shifted spaces. I compare the displayed and full texts with newlines and spaces removed, which still catches truncation but does not depend on where the breaks fall. Each caption's text width must be at most its label width. The checkbox gets 20 pixels of slack for the indicator, and the OK and Cancel buttons get 4 pixels.